The simulated Ethernet controller used in the tests can only drop every command link at once, and it cannot say which handles belong to a given host. That makes it impossible to test a controller shared by several hosts, where only one host's links are lost. It also rules out checking that a later connection to the device closes exactly the handles its predecessor left behind. Tests need to drop one host's links, with or without its handles staying listed, and then read that host's open handles.

Today the worker's dropLinks first drains connections the kernel has already completed and accepts them. It then moves all of m_links into a local, clears the member, disconnects each socket and, unless keepHandles is set, frees the handle. Connections are starting to share a record of lost links, so a new connection closes the handles a previous one lost. To test that properly, a second host's links on the same simulated controller must stay untouched while one host's links drop. With only an all-or-nothing drop, the test cannot tell a correctly targeted cleanup from one that closes everything.

I'll give dropLinks an optional QHostAddress. A null address keeps the current "all hosts" behaviour, so existing callers don't change. A whole-container move no longer fits, so I'll walk m_links, move the matching entries into a vector of socket/link pairs, and erase them from the map. The existing loop then works on that vector unchanged. Matching uses peerAddress().isEqual, which probably tolerates an IPv4 peer reported in mapped form, but that is worth confirming. The public dropLinksFrom builds the QHostAddress before the blocking queued call, so capturing by reference stays valid.

For inspection, handlesOf builds the far-end text " TO IP ADDRESS " plus commaAddress plus " PORT " and scans the handles under m_mutex. The surrounding space and " PORT " keep one address from matching inside a longer one. UDP handles that send to the host match too, which the header comment states. A test should use two hosts: drop one host's links with the handles kept, check that the other host's handles are intact, and then check that the next connection with the shared record closes only the first host's stale letters.